The language lookup is slow because every call builds a fresh settings object and rereads the preferences from disk. It is called often, so the cost adds up. Make the lookup cheap, while keeping a language choice made in the app visible to the very next lookup.

Right now currentLanguage() constructs a QSettings for "Lumatrek"/"Lumatrek" on every call, reads "appLanguage", and falls back to sorvanePreferredLanguage() when the value isn't set. Building the QSettings is what costs: each construction reloads the file's state, which is far more work than the lookup itself. I'd rather not cache the resulting string, because I'd then have to invalidate it when the preference changes. Instead I keep a single function-static QSettings. QSettings objects in one process share what any of them writes, so a value set elsewhere through QSettings is still seen at once.

The shared object can be reached from several threads, so I guard it with a static QMutex. I allocate it with new and never delete it, so it is never written back at shutdown and no static-destruction ordering issues arise. The header comment, which now says "worked out afresh at every call", has to describe the new guarantee instead. A test should set "appLanguage" through a separate QSettings after a first call and check that the next call returns the new value. It should also check the fallback when the key is removed.